When the user logs off, the tray program is usually ended by a termination signal. It then exits without the normal close path, so Sys.ini never records the player being served. The tray should shut down the same way the host closes, so that state is saved.

Today TrayProgram::Main wires up the link server when m->seams.listen is set, and nothing else watches for process signals. On SIGTERM or SIGHUP the default action kills the process outright. m->host->close() never runs, and whatever it writes to Sys.ini about the served player is lost. I want these signals delivered into the Qt event loop so the host closes normally. A handler that does the work itself would run in signal context, where that is not allowed. So I'm adding a TerminationSignals object that emits terminationRequested with the signal number. I connect it to m->host->close() with the host as context and keep it in Parts next to the other owned pieces.

I gate it on m->seams.listen, like the link server, so tests that don't listen don't install process-wide handlers. Only one watcher may install per process. A test should raise SIGTERM and then SIGHUP, check that both arrive in order without killing the process, and check that a second install fails.